Compact frame messages are built by reading back and re-decoding the raw frame message. The code repeats the header fields the raw stream already has, and it keeps its own little-endian read/write helpers and a plane-access class. Producing the compact header should reuse the raw stream's header layout and helpers. The shared fields (width, height, sequence, timestamp) then cannot drift between the two formats, and the duplicated encoding code goes away.

Today CompactHeader declares width, height, flags, sequence and timestampMs itself. HeaderOf fills them by decoding the raw message's header again just to recover the timestamp. The writer keeps private PutLe/GetLe templates that spell out every offset. FramePlanes, declared in this header, either points into the message on little-endian machines or decodes a copy otherwise. All of this duplicates what the raw frame format already defines. The camera hub is changing so a Frame owns its buffer, exposes imagePlane/tempPlane, and carries a header. So the compact side can inherit FrameHeader and copy frame.header() wholesale, setting only its own flags. Those flags are the one field whose meaning differs, and the comment should say so.

This header then needs frame_message.h instead of camera_hub.h, and the source no longer includes frame_message.h separately. Writing goes through the shared WriteHeaderFields plus PutLeDouble/PutLe32 for the extra fields at offsets 32 to 52. FramePlanes and its big-endian copy path are dropped. Any callers of it probably need a look. A test should round-trip a compact header and pin the shared fields at their raw-stream offsets, the compact magic, kCompactHeaderSize (56), and that flags hold the compact bits rather than the raw ones.